The dialog screenshot tool saves pictures of the scan-results window and each preferences tab, but not of the scan-folder dialog. That dialog goes without a picture for docs and visual review. The tool should also save one for it, and the picture should show a small set of neutral sample folders rather than anything from the machine the tool runs on.

Right now main takes the output folder from argv, then shows TSearch with sample lines and the preferences dialog. It saves each one through save(), combining the results into ok. The scan-folder dialog is never built. It needs a start folder, and if I point it at a real path such as the home directory, the picture would expose the contents of whatever machine runs the tool. So I make a QTemporaryDir and create a few album folders in it with mkpath: "Harbour Lights", "Marta Lind", "The Quiet Static" and "Various". I pass that path as startFolder in a tunarium::commands::ScanFolderOptions, along with a title, status text and recursion caption.

The dialog then follows the same steps as the others. I resize it to 720 by 420, show it, and return 1 if qWaitForWindowExposed fails. I save it as scan-folder.png, fold the result into ok, and hide it so it doesn't sit behind the next window. The temporary directory has to outlive the capture, so it stays a local in main. The header comment lists the new file name. The check is that scan-folder.png comes out with only the sample folders visible.